The code is not laid out consistently with the project's formatter settings. The backslash continuations in the viewer's entry-point X-macro list are padded far out to a wide column. Elsewhere, declarations and short statements are wrapped or aligned in ways the formatter would change. Running the formatter therefore produces noisy whitespace churn. The sources should match the formatter's output so that later reviews show only real changes.

The VV_VIEWER_ENTRY_POINTS macro lists the GL and WGL entry points the viewer needs, from glActiveTextureARB through wglReleaseTexImageARB. Each continuation backslash is currently pushed out to a far-right column, probably left from an earlier, wider setting. The formatter aligns trailing backslashes to the longest line in the block instead, which here is the X(glProgramEnvParameter4fARB) entry. Re-running the formatter over this file moves the backslashes in to that width and changes nothing else. The list of names, their order, the last entry without a backslash, and the include of glext/entry_points.h all stay as they are, so whatever expands the macro sees the same tokens.

I am doing this as a whole-tree formatter pass, not as hand edits. Other files need the same treatment: the platform headers' long prototypes now fill a wider line, one-line if-bodies are joined, and trailing comments are re-aligned. Restyling only this macro would leave the tree still failing a format check. No test needs new coverage because behaviour does not change. The existing suite, including the start-up fault test that swaps glext::wglCreatePbufferARB, should simply still compile and pass.